The bulletin only lists the seven fixed markets (1, 0, 2, under/over, both teams score), so no Asian handicap sides appear even when a fixture's odds include them. The bulletin should offer both Asian handicap sides at the quoted line, with value and stake that account for pushes and half results.

Today BulletinRow::market is a BulletinMarket enum, and the window code works on that. onRowChosen compares row.market to the Home/Draw/Away enum values to fill the pairing's odds. onPlaceBet converts with outcomeOf(r.market) when it builds a selection. An Asian handicap side carries a side and a line, and the enum cannot hold that. So the row's market becomes a model::MarketOutcome, and asianRows can set an AsianHandicap on it directly. I prefer that to adding enum values for each line, because the lines vary by fixture and the model already has a type that says what a selection settles on.

In this window, the three-way match in onRowChosen now compares against bulletinOutcome(threeWay[i]). onPlaceBet passes r.market through unchanged, because outcomeOf is going away. The tests that build rows have to wrap their enum markets the same way. marketGroup now takes the outcome, and it probably still needs a look to confirm that both Asian sides fall into one group. A test should check that an Asian row's selection keeps its line. It should also check that the three-way pairing still picks only Home, Draw and Away rows.